Several source files each define their own private case-insensitive string comparison, and the copies differ slightly. Some use std::tolower, some fold only A–Z, and one takes C strings. The codebase should have one shared comparison that every caller uses, so the behaviour is consistent and the copies stop drifting apart.

This file has its own EqualsNoCase in an anonymous region near ParseScalar and ParseBool. It folds only ASCII 'A'–'Z' to lowercase and returns false when the lengths differ. The same helper is copied into the distance-unit code, the ASCII header line parser, the ASCII writer and the plugin container, with small differences. One copy uses std::tolower on unsigned char, and the format registry's copy works on const char* and treats null as a mismatch. I'm moving all callers onto the single shared EqualsNoCase that core/KString.h declares. That is better than keeping one local copy and having the others reach across files into it.

Here the work is just deleting the local definition and including core/KString.h. ParseBool and its siblings then resolve to the shared version. I still need to check that the shared one folds case the same way as the local copy for the ASCII inputs ParseBool compares against, which are probably words like true/false. I also need to confirm that no overload ambiguity arises inside the namespace. A test should pin down that mixed-case boolean spellings still parse and that strings of different lengths still fail.